When an inventory's form read fails and is refused, any manufacture that was counting down or paused is lost. The inventory is restored as it was, but the forge's processes are gone. The items those processes had already consumed are gone with them, and the result is never produced. A refused read should leave each such manufacture exactly where it was. It should keep the same remaining time and the same running or paused state. Its consumed items should be linked to the inventory's own templates, and it should complete as if the read had never been tried.

Today a manufacturing process owns its countdown timer and its consumed items. Start sets FManufacturingProgress from the manufacturer's TimeNeeded. It then creates the TTimer inline the first time, with interval TickInterval and OnTimer calling Tick. After that it consumes the items, enables the timer and notifies mntStarted. When a refused read puts a manufacturer back, nothing carries these running processes over. So the new manufacturer starts with no processes, and the consumed items disappear.

I want the manufacturer to describe its live runs before the read and hand back a closure that recreates them in whichever manufacturer is read back in its place. Other files will probably follow the same keep-then-restore pattern, like the skill collection's KeepBeyondFormData. KeepRuns walks FProcesses under the manufacturer's Lock and each process's FLock. It skips processes without a timer, because aborted and finished ones have retired theirs. For each remaining process it records FKind, FManufacturingProgress, whether the timer is enabled, and a detached collection of copies of the consumed items. Those copies live outside any inventory, so they must hold their templates by id. That means setting TemplateID, Quantity and Weight explicitly after Assign. The function returns an empty std::function when nothing counts down, so callers can cheaply skip it.

To restore, I should not go through Start. Start would consume items again, reset progress to TimeNeeded and fire mntStarted, and the header promises no repeated start report. Instead I split timer creation out of Start into a private CountdownTimer that makes the timer on first need and returns it. Start keeps its behaviour by calling it before consuming the items. The restore closure then builds a new process with the kept kind, moves each copied item into its Collectables by SetCollection, sets the remaining progress, and enables or leaves disabled the timer. Moving items into a collection within the inventory should relink their templates by id. That relinking is worth checking, since the test expects Template() to equal the bag's own "ore" template. The manufacturer needs friend access to the process, which the header adds. The inventory's read path must actually call KeepRuns and apply the closure on refusal. That lives elsewhere and still needs a look.

Edge cases: a paused process has a timer that is disabled but not retired, so it is kept with Running false. A process created by the closure keeps the same per-process lock discipline. The item list is copied under locks, but the process is added to FProcesses before its items are moved in, so I hold FLock only for the progress and timer part.

The test should pin down several things. Both a form that reads a forge back and a form with empty collections are refused, in running and paused states. The written form is unchanged after the refusal. There is exactly one process, with the same Running() and Progress() of 100. Its one consumed item points at the bag's ore template with quantity 2, and no ore is left collected. A paused process waits through extra time. The remaining three ticks finish it and yield a sword+1 tied to the bag's template, with own references intact.